When `theta_l` or `theta_u` is passed to the Dunmir estimator's `findnextk`, or `value` to `chernoff`, something that isn't a real number causes a generic binding-layer type error. That error does not say which argument is at fault. A complex number or a string should instead raise a TypeError that names the offending argument, the same way other numeric arguments in the library report bad input. Anything convertible to a float should still be accepted.

Right now `idunmir_findnextk` declares `theta_l` and `theta_u` as plain `double`, and `idunmir_chernoff` does the same for `value`. That hands conversion to pybind11's type caster. When the caster rejects an input, the caller gets an overload-mismatch TypeError listing signatures, not a message about the one bad argument. Complex values are probably rejected there too, but with the same unhelpful wording. I want these parameters to arrive as `py::handle` and be converted inside the function body by a shared helper that knows the argument's name. The new `pyglue::real_arg` does that. It raises `NotRealComplex` for complex input and `NotRealType` with the type name when `PyFloat_AsDouble` fails with a TypeError. Any other conversion error propagates unchanged. I prefer this to a custom caster because the sibling helper `integer_arg` follows the same pattern, and because a caster cannot easily carry the parameter name.

Ordinary inputs should behave as before. Python floats, ints, and objects with `__float__` still convert via `PyFloat_AsDouble`, and the ratio check and the `chernoff_interval` call keep their current logic. Other bindings that take real parameters probably deserve the same treatment and should be checked. Tests should pin down three things. Passing a complex or a str for `theta_l`, `theta_u`, or `value` should raise a TypeError mentioning that name. Int and float inputs should give the same results as today. An exception from `__float__` that is not a TypeError should pass through untouched.